When I type a letter after a stray byte that decodes to no character, such as a lone lead byte or a CR before a typed LF, the editor reads the old byte and my new text as one character. The next BackSpace then deletes the untouched byte as well. An edit should never fuse its bytes with a neighbouring broken byte. That should hold through undo and redo too. Only saving and reopening should let such bytes read together, since by then the file really holds them.

Today the text store's replace is plain. It stores bytes and knows nothing about where characters begin, so the decoders re-read the bytes around an edit as if they had always been there. Whether a break is needed depends on the edit: the bytes alone cannot say it. So the store has to remember the breaks. I will add an overload, replace(offset, length, bytes, Seams), that takes flags for the edit's start and for where the following bytes begin. I will also add unitStartsIn to the store and to its frozen copy, returning the seams strictly inside a range in ascending order.

The store is a piece table. The natural home for a seam is a per-piece startsUnit flag, counted in the tree nodes so that range queries stay cheap. Adjacent pieces must not merge across a flagged piece. A seam at the tail goes on the first following byte, which is taken out and put back as its own piece. That way undo and redo carry it with the edit, and a seam already sitting on that byte is left as it is. The buffer will decide the flags, and UnitStops will honour them. That needs <vector>.

Tests should check several things. A seam stays on the bytes it starts and shifts when text is inserted before it. Further typing joins the seamed piece without adding a new seam. Undo removes the seam and redo brings it back. A removal's seam keeps line counts intact even when the split byte is an LF.